The popup skin test only checks the mask's bounding rectangle and total area. Its comment says the skin's own pixels are checked together with the resources, but nothing actually does that. If skin 135 were redrawn with a slightly different magenta outline, the mask could shift while its area stayed the same, and nobody would notice. I want the test to confirm, pixel by pixel, that the skin is magenta exactly outside its intended shape and that the mask matches. It should also do a rough check that the skin still looks right: a blue title band over a light body.

Right now the test loads skin 135 and checks three things. The text rect resets to 0,0,201,111. The mask equals GetSkinRegion(). The region's bounding rect is 200 by 111, and its summed rectangle area equals the full area minus the trimmed corners and edges. That area sum accepts any shape with the same count. It never looks at the bitmap itself, so a skin whose magenta moved around would still pass, as long as the pixel count came out the same.

I want to load the image through Skin135() and require 32-bit depth. Then I walk every pixel. For each one I compute the expected edge width: 3 on row 0 and from row 12 down, 1 on row 1, and 0 otherwise. A pixel is outside if it falls within that width of either side. I check two things per pixel. First, being magenta, tested with alpha forced to opaque, must match being outside. Second, membership in the region must equal being inside the shape with x below 200, since whole groups of 4 columns are scanned. This replaces the bounding rect and area checks, because it pins the exact shape instead of a summary. QVERIFY2 with the coordinates shows which pixel failed.

For appearance, column 150 on rows 2 through 11 should have blue above 120 and above red by more than 60. Rows 20, 60 and 100 should have gray above 200. These are loose thresholds, so a repaint can still pass without having to match exact colours. The resource tests in the sound test file cover the other embedded pictures. This test stays focused on skin 135 and its mask.